quorvel-host can inspect the module, print its about text and list its parameters, but it cannot actually run the module on a frame. I want a `render` command that renders one frame through the module (a built-in test card unless an input is given) and writes it to a file. Then the effect's output can be checked outside the host application.

Today main dispatches only inspect, about and params. Any other command falls through to the "unknown command" UsageError, and the top-level usage text lists only those three. Once the command's implementation exists, the entry point just needs to learn it: a "render" line in the usage text and one more dispatch to quorvel::cli::RunRender(ctx, args), declared next to RunInspect and the others so every command keeps the same (ctx, args) shape. I keep the option handling inside that function rather than in main, matching how the other commands parse their own arguments and print their own --help.

The render command itself does the work. It checks --out and the output folder before loading the module. It runs global setup, parameter setup and then render, and writes the output atomically only when the render succeeds. Errors go through UsageError or HostError, which main presumably already catches. A test should confirm that "render" dispatches and that an unknown command still reports the same error.